When a macro file can't be imported, or a macro can't be exported, the user should be told once, in a message about macro files, and the macro list should stay as it was. A failed export must not leave a partial file or folder at the chosen path. At the keyboard's 32-macro limit, both a new macro and an imported one should be refused with a clear message under the macro page's caption. Importing the same profile file twice must not pile up copies of the macro its keys play; the new profiles should play the existing macro.

The process tests already drive the real program. They click its handlers, read its standard output, and check the virtual keyboard's bytes. But nothing at that level looks at the macro page's import and export when things go wrong, and nothing reads the program's database. The unit tests for profile files are also moving. They used to expect a re-imported profile to get a new copy of its global macro, one more macro each time. They now expect the file's macro to match the database's own by id and name, keep its id, and be played by the new profile, with the macro count unchanged. I want the same promise pinned down end to end in the running program.

To check the database I need a small helper. It finds the file ending in "_datav4.db" under the data home's "Tolvenic Files/db" folder and opens it read-only through sqlite3. It runs a query and returns each row with its columns joined by '|'. An empty result when the file or query is missing is fine, because the assertions compare counts and rows. I still need to confirm that sqlite3's header and the stream and functional headers reach this file. The sort in the listing helper needs <algorithm>. Writing test files and the answering environment probably come from the app test support header.

For the macro page, I'll derive a fixture from the profiles one. It answers the file dialogs with files/macro.xml and reads standard error too. Each click is followed by a "profiles" request, so I can collect the "message box " lines up to the answer. The check is exactly one box with the expected caption and text. The bad imports are: a cut-off XML file, binary bytes, a symlink to /dev/zero, a folder, and a file of more than 2 MiB. The /dev/zero link and the oversized file matter most, because they test that the reader stops rather than reading without end. After each one, the stored macro count must stay at 9.

The unwritable exports are: a folder that doesn't exist, a folder where the file should be, and a plain file where the folder should be. For each, I compare a recursive listing of the folder, with file contents, before and after the click. That catches a temporary or partial file left behind, which a plain existence check would miss. The expected text is "could not be saved to this file" under the caption "Export macro".

For the limit, I start from 9 macros and add 23 new ones to reach 32. The 33rd new macro must be refused with "at most 32 macros" under the caption "Macros". So must a valid one-macro import, and the count must stay at 32. This keeps the limit message separate from the "not a macro file" message.

For the profile file, I bind A to macro 1 on the macro tab and export. I poll the file until "</profile>" appears, then assert it names macro_id 1 as "M 1". Then I import it twice, into profiles 4 and 5. Before each import I rebind A to a media key, so the later check proves the import itself rebound A. After each import I check four things. The keyboard's key entry for A must read 7000, meaning it plays macro place 0. The wait dialog must be gone. The macro rows, with id, name and play count, must match the rows before. The key binding row must be type 3 and value 1.